When the owner's naming of a new founder's address is cut short after the login has been made but before its first password was shown, that naming stays behind, and nobody ever learns the password. The founder is locked out with no way in. A later naming of the same address should clean up what earlier ones left, and it should make sure the founder can still choose a password. Partner logins that were started but never finished need the same care.

Today FounderNaming carries lockedLogin, and takeBackNaming(key) removes the owner's naming under a key. It only does that for the naming in hand, though. If a run stops after the login exists but before its first password reaches anyone, the naming is left in place and the password is lost. I'll add takeBackLeftNamings(enterpriseId, key). It takes back namings that earlier runs abandoned, or whose take-back failed, and reports the login the naming under key had made. Its result needs three states: none when nothing was left, empty when a naming existed but named no login yet, and the login otherwise. That is why it returns an optional QString. Namings still under way in this run must be skipped, so I track their keys in m_namingsUnderWay. Otherwise two namings in the same run could tear each other down.

When a left-behind login is found, its password was never shown. So FounderNaming gains passwordLost. sendLostPassword then tries to mail the address a prompt to choose a password and records whether that went out in passwordResetSent. When it fails, the founder is told to ask for a reset on the sign-in page. Partners' logins get a similar record of makings that began but were never finished or undone. That record is kept in the settings file where possible, otherwise only for the run, through partnerMakingBegun and notePartnerMaking. Tests should cover an interrupted naming being taken back on the next attempt, both password-reset outcomes, and a concurrent naming not being touched.